The corner quadrant numerals on the point and line games' boards sit on plain black translucent plates. They do not match the game's navy look, and they may not stay legible against the board beneath them. The numerals should read at a contrast of at least 4.5:1 in every vision mode and in both the usual and colour-blind palettes.

In TobjMap::Build, each of the four quadrants gets a plate centred at cx, cy through AddPlain, with a TrndText numeral on top. The plate colour is hard-coded as 0x000000 at PlateAlpha 170. At that alpha too much of the board shows through, so the contrast of the white label (LabelColour 0xFFFFFF) against the plate probably changes with whatever lies behind each corner. Pure black also clashes with the game's navy palette. I'll add a named PlateColour, the navy 0x0A1230, and use it in place of the inline 0x000000. I'll also raise PlateAlpha to 200 so the plate hides more of the cells beneath it. Simply using more opacity would fix readability but keep the off-palette black.

The size, position and text layout of the plates stay as they are. The test should build a WhatsThePoint board in both palettes and reach each of the four entries in the map's QuadrantNumerals. For every vision in contrast::Visions it should check that the glyph rendered (GlyphPixels above 20) and that the measured ratio is at least 4.5.